Today, reading an Office part unpacks the whole part from the zip package into memory before any XML is parsed. A part that breaks a parsing limit or is damaged early still gets fully unpacked first. Parts should stop being unpacked as soon as parsing can no longer succeed.

Right now ParsePart calls package.Read to fill a std::string with the entire part, then hands it to ParseOfficeXml. The memory and work for a large or hostile part are spent before the parser ever sees byte one. Even if the XML breaks a limit on its first lines, the rest is still unpacked. I want the parsing to be driven by the unpacking. The new OfficeXmlParser takes pieces through Feed, which returns false once reading has ended. I pass that straight through as the callback to package.ReadPieces, so the package stops unpacking. Finish then gives the same kind of reason string that ParseOfficeXml gave, and I still prefix it with the part name.

There is one ordering question. If ReadPieces fails, I return its error and not the parser's. A part that cannot be unpacked counts as damaged, whatever the XML up to that point looked like. I have to confirm how ReadPieces reports a callback returning false. It probably must not treat that as an unpack error, or a limit breach would come back as the package's error instead of the parser's reason. Tests should check that a part breaking a limit early reports the parser's reason with the part prefix. They should check that the part is not unpacked past that point. They should also check that results match the old whole-buffer parse when a part is split at arbitrary piece boundaries, including inside a multibyte character or a tag.